The planning picture's ruler draws its texts, the size text at the ruler's right end and the mark labels, but a test cannot see where each one lands. So it cannot check that a label is clipped, overlaps another or falls outside the widget. Each drawn text and the box it fills should be available for inspection.

ProjPlaceImage keeps the ruler's size text and its marks, and gives them back through SizeText() and Marks(). Where each text actually lands is worked out only inside paintEvent, and that is the part a test needs in order to catch clipping or collisions. Grabbing pixels would be fragile. So I'll add a small DrawnText value, the string plus a QRect. The rect is as wide as the text's advance and as tall as the font's height. A const Texts() accessor returns one entry per text, placed where it is painted.

The placement has to come from a single source. Probably paintEvent should use the same computation as Texts(), so the two cannot drift apart. I need to look at how the marks are positioned now. On width, a related panel elsewhere is moving to rounding widths up so a glyph's last pixel isn't cut. That suggests rounding the advance up here as well. Tests should check that every box lies inside rect() and that no two boxes overlap.